Inserting many rows with `insertMany` does more work per row than it needs to. Every row walks the row twice, re-reads the model's relation list and looks its values up again after planning. Large batches pay for all of that. `save` has a related flaw: when it must first ask the server whether it reports inserted values, it uses a plan made before that query. A row that changes in the meantime can then be stored from stale column choices. I want batch inserts to be cheaper per row, with the same checks and the same statements. I also want `save` to build its statement from the row as it is when the statement is built.

Today `insertStatements` makes two passes over the rows. The first pass checks each row with `requireRowOf` and `refuseRelationValues`, plans it with `planInsert`, and records its group in a `std::map` keyed by the column list. The second pass calls `rowArguments`, which looks every written column up in the row dict again before converting it with `toDB`. `refuseRelationValues` also re-fetches `fk` from the model, re-sequences it and re-resolves the many-to-many type for every row. For a batch of thousands of rows, all of that repeats work whose result does not change between rows.

I want one pass. The relation entries depend only on the model, so I split them out into `relationEntries`, computed once, and skip the refusal entirely when there are none. `planInsert` already looks up each value, so it can keep the borrowed pointer beside the column index. `rowArguments` then works from the plan and never touches the row dict again. One `InsertPlan` can be reused across rows by clearing its vectors, and since consecutive rows usually write the same columns, I compare against the last group before consulting the map. The alternative of keeping two passes and only caching the lookups would still walk the list twice and hold every plan, so I drop it.

Borrowed values are the hazard. They stay valid only until Python code runs, and `toDB` can run arbitrary conversions that might mutate the row and drop the last reference to a later value. So `rowArguments` first puts a new reference to every planned value into the tuple, and only then converts each one in place. When the conversion returns the same object it leaves the slot alone; otherwise it swaps in the converted value and releases the old one. `planInsert` itself does only str-keyed dict lookups, so no Python code runs between planning and building the arguments. The loop re-reads `PyList_GET_SIZE(rows)` each iteration, keeping the existing guard against the list shrinking during conversion. The doc comment changes from "checked before any is converted" to "checked before any statement exists". A refusal on a late row still raises before any statement is built, so nothing is written.

For `save`, the plan currently travels from `Executor_save` into `saveAfterAsking` across an await on the server version query. I will have `saveStatement` plan the row itself and report through an out-parameter whether it chose RETURNING, computed as support and `wantsReturning`. `Executor_save` still plans once up front, so refusals such as a missing non-generated key happen before any query, and to decide whether asking is needed at all. That second plan is a cheap repeat, and it is correct if the row changed during the await. `wantsReturning` must move above `saveStatement`, and `insertBuilder` now takes the plan.

On the property side, `fillDefault` stops marking a primary key as a database default. The key branch of `planInsert` never consults that record, since a None key is handled by `keyIsGenerated`, so the mark probably only costs work per row.

Tests should pin down several things. Batches with interleaved column sets keep one statement per set, in first-appearance order, with rows in their original order inside each statement. A relation value on the last row of a batch raises and writes nothing. A `toDB` conversion that mutates or clears the row dict does not crash and yields the values that were planned. Converted values still land in the right slots. An async `save` that must ask the server still returns the defaulted columns.